The Win32 platform layer is split across several namespaces that are all called `windows`: the shared string and error helpers, and the platform parts of autostart and of single-instance launching. That name describes the operating system rather than the API the code actually wraps. It also reads awkwardly next to comments and tests about Windows itself. We want these namespaces renamed to `win32`, the same everywhere, with every caller and test following. Nothing about how log-on entries, launch messages or text conversion behave should change.

Today the project has a top-level `fwh::windows` namespace for helpers such as `to_wide`, `to_utf8` and `error_text`. Inside `fwh::autostart` and `fwh::instance` there are nested namespaces with the same name. `fwh::autostart::windows` holds `RUN_KEY`, `APPROVED_KEY`, `Roots`, `system_roots`, `is_enabled_in`, `enable_in` and `disable_in`. `fwh::instance::windows` holds `encode_launch`, `decode_launch` and `LAUNCH_MESSAGE_LIMIT`. The log-on entry tests pull in the autostart constants and `Roots` through using-declarations. They call the `_in` functions fully qualified, and they call `fwh::windows::to_wide` and `to_utf8` to build the expected registry data.

What I want is a name that says "this wraps the Win32 API", and I want one spelling for it across all three places. A half rename would be worse than none, for example changing only the top-level helpers and leaving the nested ones alone, because readers would then have to remember which layer uses which word. A namespace alias that keeps `windows` as a second spelling would let old and new names mix indefinitely, so I'd rather rename outright and let the compiler find every use.

One detail I need to keep in mind is that the rename does not remove the shadowing that already exists. Inside `fwh::autostart`, an unqualified `win32::` will find the nested `fwh::autostart::win32`, just as `windows::` found the nested one before. That is why the implementation calls `fwh::win32::to_wide` and `fwh::win32::error_text` fully qualified. The public wrappers `is_enabled`, `enable` and `disable`, which sit in `fwh::autostart` itself, still use the short `win32::is_enabled_in(win32::system_roots(), ...)` form. That is correct because they mean the nested namespace. The closing `}  // namespace win32` comment should match too.

The rename should stay limited to namespaces. Identifiers that merely contain the word, like the `windows_folder` local used with `GetSystemWindowsDirectoryW`, are not namespaces and stay as they are. So do comments that talk about Windows the OS, such as the note that Windows runs the entry's data as a command line at log-on. Test names are left unchanged as well. The registry key constants and their values don't move, and neither do error messages, including the "registry: ..." prefix and the "os error 5" text the unreadable-mark test looks for.

Beyond this test file and the autostart implementation, the rest follows from the compiler. That includes the headers that declare these namespaces, the instance implementation and the launch message tests, and the resource and reveal-file tests that use `to_utf8` and `to_wide`. Any production code calling `fwh::windows::` helpers probably needs the same edit and still needs a look. Anything that references these names from build scripts or documentation also needs checking.

For testing, nothing new needs to be pinned down, because behaviour is meant to be identical. The existing log-on tests already cover the important parts. They check that enabling writes a quoted REG_SZ under the machine Run key plus the REG_BINARY enabled mark. They check that a read-only machine root falls back to the user root, that disabling twice still succeeds, and that the program the entry names is run rather than one cut at its first blank. If all of these and the launch message round-trip tests build and pass under the new names, with no leftover reference to the old namespace, the rename is complete.